The fuzz harnesses keep their scratch data directories alive for the whole process, so a crash, abort or timeout leaves directories and files behind under /dev/shm or /tmp. Fuzzing runs should leave nothing behind, however the process ends.

Today the load-pipeline fuzzer keeps one static ScratchDir for its whole life. Each input rewrites the files in place, and when the mode byte is 0 it calls ScratchDir::remove to delete a file. The pipeline fixture in the other harness holds plain_dir and odd_dir as members, so they are destroyed only at normal exit. If libFuzzer kills the process after a crash or timeout, the destructors never run and the directory stays on tmpfs. Because the loaded pipelines map their files, the mappings should outlive the files. That means the directory can go as soon as loading is done.

So in the fuzzer I build a fresh ScratchDir per input inside a std::optional. Mode 0 now simply writes no file, and I reset the optional right after load_pipeline, before any checks that could crash. In Fixture the two directories become locals in the constructor. After that nothing calls remove(), so I delete it, its cerrno include and its mention in the header comment. It is worth checking that every loader really maps or copies its data and never reopens a file later, and that a per-input directory does not slow the fuzzer too much.